Round line ends in the centerline output are sometimes placed wrong. On a short line, or a short arm of a figure, the end is measured over a stretch squeezed into too little length, close to the other end or to a junction where the skeleton bends, so the end point drifts. Where a line ends in a corner or a bend, the measured end can land almost on top of the stretch, or off the middle of the stroke. Such ends should keep the end pixel's own point and only a clearly plain line end should be moved.

Today `place_chain_ends` gets a sorted vector of line ends, built up front by `place_line_ends` over every skeleton pixel with one neighbour, and looks the chain's end pixel up in it by binary search. The fallback then depends on a whole-grid pass whose results are mostly not needed, since only chain ends ask. I will turn that into `place_line_end(grid, i, end)`, which answers for one pixel and returns false for any pixel that is not an inner skeleton pixel with exactly one neighbour, or whose walk is under three pixels, or whose direction has no length. The `at_pixel` lambda calls it directly, the `at_pixels` parameter goes away, and the caller stops building the vector. The header comment moves from "sorted by index" to "false, with `end` unchanged, for any other pixel".

The main fault is in `plain`. It picks its two measuring distances as `min(inner, total / 2)` and either `min(outer, total * 0.75)` or `min(outer, total - inner)`. On a short chain those minimums collapse the stretch toward the far end. If that end is a junction, the skeleton is already bending there, so the direction and width measured are not the line's own. Clamping cannot rescue this: a shorter stretch is the wrong place to measure. Instead I keep `inner` and `outer` fixed and refuse the plain case unless `outer` fits within `total * 0.75` for a free far end, or `total - inner` otherwise. A short line or short arm then falls back to its end pixel's point, which `place_line_end` already keeps from moving past half the line's length.

The second fault is the tip. `at = max(tip - half, 0)` quietly accepts an end found right at, or even behind, the stretch's start. That happens when the ray runs into a corner or the inside of a bend, not the round of a plain end. Even where the skeleton reaches the outline, the stretch starts at least half a width short of the round. So a real end should lie well ahead. I drop the clamp and reject anything under `half / 4`.

Third, a ray along a direction the line does not keep can leave through a side and stop short. The point found is then off the line's middle or across a narrower section. I move the found end with `to_middle` and require both the move and the difference between the measured half width and `half` to stay within `slack`, as the stretch's own points already must.

Each rejection returns false with the chain untouched, so the existing fallback to the pixel's point covers them all. Separately, `chain_path_text` limits tangent terms to the segment length only in the first and last two segments of an open chain. That pairs with these ends but is its own concern.

Tests should cover several cases. A long straight stroke still gets its end half a width back from the mask's end. A short stroke, and a short arm off a junction, keep the pixel-based point. A line ending in an L-corner or a tight hook is not treated as plain. Also check that `place_line_end` gives false for non-end pixels and matches the former per-pixel results for real ends.